The main window keeps the shown map, its composed view, its undo history, the "never saved" flag and the file path as separate pieces of its own state. Every place that reads, generates or saves a map, and every undoable tool, has to remember by hand to rebuild the view, clear the history, fill the lists and restore the file name. Any missed step leaves the window out of step with the map. I want the map, its file and its history held together in one place. The window should only show what that place tells it changed, so loading, generating, saving, undo and redo all refresh the window the same way.

Today frmLoad owns document_, composedView_, undo_ and neverSaved_ directly. ShowNewDocument(seedLine, neverSaved) rebuilds composedView_ from document_, sets the seed line, clears undo_ and records neverSaved_. LoadMap reads straight into document_, then fills the animal and area lists itself before calling ShowNewDocument with an empty seed and false. GenerateMap assigns document_ and calls it with the seed and true. Each tool command is handed a lambda that calls ShowDocumentAgain, and Recompute also rebuilds the composed view itself. The same bookkeeping is spread over every caller, and a forgotten step means a stale picture, history or changed mark.

I plan to move the document, composed view, undo stack, path and saved state behind a session object that the window holds by pointer. Keeping the members and adding a shared helper would still leave each command capturing the window to redraw it. Here, the window reads through Document() and Composed(), so VScroll1_Change, SelectPoint and ShowReadout use those accessors. ShowNewDocument loses its arguments: the session now owns the history and the saved state, so it no longer clears undo or sets neverSaved. It fills the animal and area lists itself, since loading no longer does, and it clears the seed line. Generation probably has the session adopt the map first and then sets the seed line, so the order matters. When generation fails, or a save fails, the file name shown comes back from the session's path instead of a saved copy. The map may also be none at all, so ShowNewDocument must cope with an empty header.

Tests should pin down that a generated map keeps its seed line and counts as changed, and that an opened map shows its path with empty history and the lists filled. A failed generation must restore the previous path. The harbour fix's marks must come back after undo and redo, and the picture and readout must follow undo and redo.